The XML reader/writer classes for the interface-data records are all declared with the library's export marker. That covers the faceted representations and their vertex, vertex-data and facet lists, the extension record and its list readers, edges, solid regions, shells, units, names, attributes, layers and colours, the document root and the import layers, plus the free helpers. They are implementation details of the library, but they appear in its public symbol table. Other modules can link against them, and every internal change then counts as a binary interface change. These classes and helpers should stay internal to the library, with serialization behaviour unchanged.

Today every class in these headers carries ZPI_API. That includes IntfXmlFacetedReps, IntfXmlFacetedRep, the IntfXmlFacetList base and its three subclasses, the single-record readers IntfXmlFacetVtx, IntfXmlFacetVtxdata and IntfXmlFacetdata, and their counterparts in the extension, edge, attribute, layer, root and import-layer headers. The free functions IntfXmlFreeRecordList, IntfXmlFreeExtList and IntfXmlFreeAtbImportLayers carry it too. So the shared library exports each of these types wholesale: constructors, overridden startElement and endElement, destructors, and probably the vtables and type information as well. None of them looks like something a client should drive directly. They are per-element handlers that parents create and chain through parent pointers, and a caller would need to know the paged-array layouts to use them.

The cause is simply that the marker is applied uniformly across these headers. Every exported symbol is a promise. A layout change in a private member such as seen_, records_ or current_ becomes an ABI concern, and the export table grows with dozens of entries nobody outside needs. On MSVC, exporting classes whose bases are themselves exported or not can also produce the usual dll-interface warnings. I have not checked what the bases IntfXmlElement and IntfXmlWriting are declared with, so that needs a look.

The fix I want is to drop ZPI_API from every declaration in this group, classes and free helpers alike, and leave the macro itself alone. Other headers still use it for the real entry points. I considered introducing a separate internal marker, or exporting only the few top-level entry points such as IntfXmlZPI. But nothing in these declarations reads as a deliberate API. A half-measure would keep the ABI surface I'm trying to remove, and plain default linkage is what internal code should have. The root handler loses the marker too, so whatever public reading and writing entry exists must live elsewhere, or this change assumes none is needed from outside. I have to confirm that before going ahead.

The edge case that worries me is any consumer outside the library that currently links against these symbols. That could be a test executable built as a separate module, a tool, or another library that calls IntfXmlFreeExtList or constructs an IntfXmlZPI to write a document. Each of those would fail to link afterwards. I need to search the whole project for uses across module boundaries. Tests that exercise these handlers either have to link the objects statically or go through whatever exported entry point remains. A subtler case is a dynamic_cast or typeid comparison across the library boundary. With non-exported types that could quietly misbehave on platforms with hidden default visibility, so I should check that no such cast crosses modules.

The same edit has to be applied consistently across all the sibling headers in this group. If I leave one class exported while its base IntfXmlExtListReader or IntfXmlFacetList is not, some compilers warn or the export becomes incomplete. The inline IsListHandler override and the other members are unaffected. Only linkage changes, so serialization output and parsing stay identical. I'll also drop the stray trailing blank line at the end of the root header while I'm there.

For tests, I want a check that the built library's export list no longer contains any IntfXml names. I also want the existing round-trip tests to pass unchanged: write a record with faceted reps, extended edges, solid regions, layers and colours, read it back, and free it with the record-list helpers, all through whatever entry point remains public. A full build of every module that previously linked the library should then confirm that nothing outside relied on these symbols.